Saving over an existing file should keep everything the old file had besides its bytes, but a replaced file loses its set-user-ID and set-group-ID bits when a non-root user saves it, and it loses any file capabilities whoever saves it. A folder that its user may write but not read, and that is append-only or immutable, is not recognised as one that keeps its names, so a save there goes the wrong way. A null path should fail quietly with 0 instead of crashing. The comments on in-place rewriting also promise more than the file system guarantees.

Today `save_as_new_file` opens the new file, either unnamed through `O_TMPFILE` or under a temporary name. For an existing target it then calls `keep_owner_and_mode`, which does `fchown`, copies the extended attributes and does `fchmod`, all before `write_all`. The kernel clears the set-id bits when anyone but root writes to a file, and it clears `security.capability` at any write. So the new file gets the right mode and capabilities and then loses them at the first write. Owner and group still have to come first, because a change of owner clears those same bits and can take away the right to change the rest.

So I am splitting that helper in two. `keep_owner` runs before the bytes, and `keep_attributes_and_mode` runs after `write_all` but before `fsync`, so the copied xattrs (capabilities included) and the mode bits are set last. I am putting that order in one place, a `fill_new_file` step that both paths share. It returns done, failed, or in place. A failed chown still means in place, as it does now. A failed xattr or mode copy after the write also falls back to in place, and the named temporary file is unlinked on that path. With the order pulled out, the `unnamed` flag that threads through `save_as_new_file` and `create_new_file` no longer earns its keep. I will write separate `save_as_unnamed_file` and `save_as_named_file`, and drop `SAVE_UNNAMED_FILE` from the step enum, since the first attempt is now simply a call.

`folder_keeps_names` opens the folder `O_RDONLY` to ask for its inode flags. A folder with mode 0300 cannot be opened that way by its owner, so the function reports that it keeps no names. The saver then goes for a new file and rename in a folder that can never drop a name. `statx` reports `STATX_ATTR_APPEND` and `STATX_ATTR_IMMUTABLE` without opening the folder. I will ask it first, and trust its answer only when `stx_attributes_mask` covers both bits. Otherwise I keep the old open-and-ioctl path, because some file systems do not report these attributes through statx.

`find_save_target` reads `path[0]` straight away, so a null path crashes. I will treat null like an empty string, which already names no file, and return false. Then `map_write(nullptr)` returns 0 without printing anything. The header comment for `map_write` should say that and point to `save_file` for the replacement rules, instead of repeating them. The comment on `write_in_place` also needs correcting. A full disk cannot refuse the write only when the old file is at least as long as the new bytes and the file system overwrites blocks in place, not copy-on-write. It should also say that the kernel clears set-id bits and capabilities at this write too.

The tests should pin down these behaviours:
- A 06755 file saved by its non-root owner is replaced and keeps 06755.
- A file with a `security.capability` xattr keeps it after a save, skipping where the file system or user cannot set one.
- An existing file in a 0300 append-only folder is saved in place.
- A first save in such a folder goes through the unnamed-file route and ends up 0644.
- `map_write` with a null path returns 0 and prints nothing.

The existing cases for hard links, full disks, size limits and read-only targets should keep passing unchanged.